The edit-game dialog, like many other pages and dialogs, is full of defensive checks. It tests whether the graphics-utility global GU exists before every call into it, and it tests the raw FBS season pointer before working on the season. The GU checks guard against a state the application never reaches: the dialogs only run once those services exist. They clutter the code and hide real failures as silent blank output. The season checks are spelled out differently in different places. Drop the redundant GU guards and express "is a season loaded" the same way everywhere, without changing behaviour for a loaded season.

Today TEditGameDialog checks `!FBS` in AddGame and EditGame before it dereferences the season for FModel.BeginAdd or BeginEdit. DoCaption builds its centred HTML with `GU ? GU->HtmlTeamColorsShaded(...) : ""` for each side. cTVChange only tries GU->LoadThisImage when both tv and GU are non-null. The GU ternaries exist only because GU is treated as optional. Elsewhere in the project the same pattern is being removed: the TV pick list, the conference page, the poll page and the opponent dialog all stop guarding GU, TrackTeam and Prefs. They all switch their season tests to HasSeason(). I want this dialog to match.

I replace the `!FBS` tests with `!HasSeason()`. I keep the `*FBS` dereference right after it, since HasSeason is probably just a readable wrapper around the same pointer test. I should confirm that it really is, so the early-return paths stay identical. I also drop the GU null checks outright instead of swapping in some other fallback. A fallback would keep alive the fiction that the dialog can run without GU, and a crash there would point at a real startup-order bug rather than show an empty caption.

The risk is any path where the dialog is built or refreshed before GU is set up, or after it is torn down. Examples are DoCaption firing from a control-change signal during construction, or cTVChange firing while the combo box is being filled. I still need to check the construction order against GU's lifetime. cTVChange keeps its `tv` check, because an empty or unset combo entry is a normal case that still falls through to hiding the image. Tests should cover a few things. AddGame and EditGame with no season loaded should return false and leave newGame null. The caption should carry both teams' shaded names around the matchup word. Choosing a TV entry with no loadable image should hide TVImage.